Batch mode cannot do what the window's Run Search File does. There is no way to write the search files and then see the result from a script. A "preview" batch command is wanted. For the PHP variant it should serve the output folder on the preview server until Ctrl+C. The tests also need a way to fetch a page from that server over loopback to prove it answers and then stops.

The test support file has helpers for temp dirs, captured output, paths and database rows. It has nothing that speaks to a local socket. The new batch test has to read the address that preview prints and request /search.php?q=lanterns from it. After the command returns, it has to confirm that nothing listens there any more. So I want two small helpers in the testsupport namespace. LoopbackGet opens a TCP socket to 127.0.0.1 on the given port and sends a plain HTTP/1.0 GET, so the server closes the connection and I can read until recv returns 0. It returns the whole response, or an empty string when connect fails. That empty string is the "server ended" check. PortOf takes the part after the last colon of an http:// address, and returns -1 for anything else.

I use raw POSIX sockets rather than a client library, which keeps the tests free of new dependencies. Edge cases: if socket() fails, LoopbackGet returns empty; the fd is always closed; a short send is treated as no response. PortOf relies on the caller to cut the address before its path, which the test does, and atoi stops at the trailing slash. Both need declarations in the support header, with a comment on the empty-string meaning.